Splitting rows on a separator is slower than it needs to be in the common case of a one-byte delimiter. The delimiter test runs inside the per-byte scan loop and after each hit, and it calls memcmp every time even when the delimiter is a single character. Row splitting should stay exactly as correct for multi-byte delimiters while costing less per byte for single-byte ones, since that case dominates large loads.

In SplitRowWithSeparator, the test "does the whole delimiter begin at row[j]" appears in two places. One is inside the byte-by-byte loop that looks for the start character or the delimiter. The other comes after a search hit. Both spell out the length check and a memcmp of delimLen bytes. When delimLen is 1, the loop has already compared c to delim[0], so the memcmp repeats work on every delimiter found. After a hit, the length check and memcmp run even for a one-byte delimiter where a single comparison would do.

I'll put the test in one small lambda that captures row, len, delim and delimLen. It returns row[j] == delim[0] when delimLen is 1 and otherwise does the bounds check and memcmp. Both call sites then use it. The lambda assumes delimLen > 0, so both callers keep their own delimLen > 0 guard, and the inner loop also keeps its cheap c == delim[0] prefilter. That keeps the empty-delimiter case unchanged, and the len - j >= delimLen check still prevents reading past the row for longer delimiters. A test should split rows with a one-byte delimiter and with a multi-byte one, including a partial delimiter at the end of the row and quoted fields that contain the delimiter. The results should be the same as before.